Access 2000 files can keep the global page usage map as a reference map whose unused last slot holds 0xFFFFFF80 rather than 0. Today the writer reads that slot as a real map page number. It either trips over it or refuses to go on when a table grows. Such files should accept writes like any other file and stay healthy afterwards.

The reference-map code in the usage map reads each slot as a raw little-endian page number. That happens in visitPages, rewrite, last, covers, contains and setReference, and each treats only 0 as "no map page". A slot holding 0xFFFFFF80, which is what a signed read gives of an unused slot in an Access 2000 global map, is therefore taken as a real page. last probably rejects it as beyond the page count, and setReference would try to modify that page. No page can have a number with the high bit set. The fix is one helper that reads slot `index` and returns 0 both when the slot lies past the map's size and when the number is at or above 0x80000000. Every site then uses that helper instead of its own rd32 or le32 read. I prefer this to special-casing the exact value, because a different negative filler would break the same way, and one helper keeps all the readers consistent.

The test copies a fixture and replaces row 0 of page 1 with a 69-byte reference map: a type byte of 0x01, zeros elsewhere, and the last slot set to 0x80 FF FF FF. It then adds 40 rows with 3000-byte text, enough to make the file grow. The file must stay healthy, and the readers must agree on the table.